Code across the runtime reads a cell's payload through the raw `data1`/`data2`/`data3` fields and masks on `header`. What each slot means depends on the cell's type, which makes the code hard to read and easy to get wrong. This file's ownership and change-notification code should name the payload slot it means, with no change in behaviour.

In this file, `own_cells` starts its index walk at `block.data1`, and `unbind_walk` passes `value.data1` as the starting index to `unbind_cells_walk`. For a block cell that slot is the head index. In `check`, `owner.data3 == 0` tests whether the owning object carries a change-notification record; the marking code treats that slot of an object as that record, 0 when none. Nothing in these reads says which meaning applies, so a reader has to know each type's layout. The rest of the codebase is moving to named accessors on `Cell` such as `head_index()` and `object_record()`. I am switching these three reads to match so no raw slot access is left behind.

This should be a pure rename. The accessors probably return the same words, so the loop bounds, the `UINT32_MAX` limit and the early return on a missing record stay the same. The only thing to confirm is that `head_index()` and `object_record()` read exactly the slots `data1` and `data3` did. Existing tests for ownership, unbinding and deep-change notification should still pass unchanged. A regression check worth having: an object with no notification record returns false from `check`, and a block at a non-zero index is walked from that index.